Pages produced with the Letter page size (code 8) come out 621 points wide instead of 612. That is nine points wider than real Letter paper, so every Letter page overhangs the sheet it is printed on. Letter output should match the true paper width. Saved settings store only the code, so existing Letter users should simply get the corrected width.

The portrait page-size table in the layout code, kPageSizes, maps each code to a width and height in points. Its comment says the values are the product's own rather than rounded paper sizes. The Letter row (code 8) reads 621 by 792. 612 is the correct Letter width. It already appears in the following row, 612 by 1008. I fix that single entry rather than special-casing Letter at lookup time, because pageSizeForCode and the landscape swap both read from the table. I extend the comment so that nobody "restores" 621 as one of the product's own values. Stored settings hold the code, not the width, so no migration is needed.

Tests hard-code 621 in several places, and they must change with the table. These include the PageSize table-row test, the Convert PageSizeChoice case for code 8, and the widths array in EveryPageSizeAndLayoutWithAMixedList. Where code 8 is used in landscape, the swapped width of 792 and height of 612 follow from the table. The tests should pin Letter portrait at 612 by 792.